When several maps are exported as pictures into one folder with `--export-dir`, each picture needs its own file name. Maps of the same name, or of names that differ only in letter case, would otherwise land on the same picture file. That is a problem on file systems that ignore case. Each map should get a distinct, predictable picture name, in command-line order.

This header declares the whole-map picture functions. Today they check the target through CheckExportTarget from an export-only module and write through a local WriteAside that wraps QSaveFile. The checking and the aside writing are moving into a shared framework module, CheckWriteTarget with WriteRule::UserChoice plus a WriteAside that takes the checked target, so the program's own files can use them too, under a rule of their own. That means this header drops the ExportTarget include and its comment now names CheckWriteTarget. PictureSaveCommand, HeadlessCommands and the export-target tests switch over the same way.

For `--export-dir` I need one picture name per map file, in order. I take the complete base name, or the whole file name when that is empty (a name like ".mx2"), and add ".png". On a clash I try "-2", "-3" and so on, comparing lower-cased names in a set. Comparing without case is what keeps "A.mx2" and "a.mx2" apart on a case-insensitive disk. A suffixed name can itself collide with a later map literally named "X-2", and the loop covers that. Tests should pin this numbering, the case-blind collisions, and the fallback for a name with no base.